In the joystick configuration editor, a group member whose node_type says it is the detector but which has no in_tree attribute goes wrong when rebound. After a bind and a Delete, its item stays in the tree, and adding a button again creates a second item instead of relabelling the first. The tree then shows something the document does not say. Rebinding should relabel the existing item.

ShowBoundNode looks for an existing item to relabel only when in_tree is present (not -1) and the element is not an ordinary unbound action, or it is recording or detector. An element with no in_tree attribute never enters that search, so each bind adds a fresh item. That was harmless while such elements had no item while unbound. But Delete keeps recording and detector items, as it keeps the real detector's. So a detector-claiming member with no in_tree gets an item on the first bind, keeps it through Delete, and gets a duplicate on the next Add. The fix is to drop the -1 guard so that only well-formed members (in_tree equal to kInTreeAction and not rec or detect) skip the search. I also need to reword the comment, because "the build hides only" no longer covers why items may exist.

When nothing is found, the search falls through to adding an item, so the first bind of the hidden case still adds one. The test should loop over both in_tree='2' and no in_tree, then bind, delete and bind again with buttons 2 and 4. Each time the group's label must stay unchanged, the group must have exactly one child labelled for the current button, and the tree must match the document.